The player's openMedia() reports failure with bare numbers such as -201 to -204 and 0 for success, and onBtnStart() compares against a literal 0. The only key to their meaning is a comment above the function. The outcomes should have names in the code, so that callers and readers can tell which failure happened without looking up a table. The numeric values must stay the same.

Right now openMedia() returns 0 once libvlc has accepted the file. It returns -201 when there is no vlcInstance, -202 when libvlc_media_new_path fails, and -203 when no media player can be made. It returns -204 when bindVideoWindow or libvlc_media_player_play refuses, and in that case releaseMediaPlayer() is called first. The only link between a number and its meaning is the comment above the function, and onBtnStart() tests `!= 0`. The transcoder code is getting the same treatment through a shared result-code header. I'll keep this set private to the player, though, because these codes only describe openMedia() and nothing outside reads them.

I'm adding a private `enum OpenResult : int` to the class with the same values, so nothing that might log or compare the raw number changes. openMedia() keeps its int return type, and the enumerators convert to it implicitly. The alternative was to change the signature to return OpenResult. I'm leaving that for now, which also keeps the header change small. The comment can then shrink to what the names don't say: OpenPlayRefused also covers the case where there is no window, and everything created before a failure is released. onBtnStart() compares against OpenOk. A test should confirm that each failure path still returns its old value and that success still equals 0.